Startup loads and installs the toolkit's Chinese translation for the text boxes' context menus every time, even though most runs never open a context menu. That load should wait until a context menu is first requested, by mouse or by keyboard. The menus must still read in Chinese, and the test must check that they do.

Right now configureApplication builds a QTranslator, loads qtbase for zh_CN from the translations path and installs it at startup. The test contextMenusReadInChinese calls createStandardContextMenu directly on m_phone and m_output. If the translator is loaded lazily, that direct call never triggers the load, so the test would no longer exercise the real path. The application will install an event filter that watches for the first QEvent::ContextMenu, removes itself, and loads the translator before the box builds its menu. A translator that fails to load is deleted.

So the test has to ask for the menu the way a user does. It will send a QContextMenuEvent with the Keyboard reason at the box's centre, which is what the menu key does. Then it finds the QMenu the box created as a child, reads the action texts, closes the menu and deletes it. If no menu turns up, the texts come back empty and the Chinese checks fail with the joined text as the message. That way the test pins down that the translation is in place by the time the first requested menu is built.